On the attendance screen, a refused employee lookup (an unknown id, 0, a fraction, text or an empty box) leaves the screen in a misleading state. The employee found before can still be marked with "Present", and a count raised but not stored can survive the refusal. After any refused lookup, nobody should be shown, and "Present" should say that no employee is shown and to search by id first. The count of whoever was shown before must stay as stored.

Today `load()` calls `clearBoundDisplay` on the name and count fields. That probably blanks the widgets but leaves the model with a current row. `lookUpEmployee` traps the failure, shows "Record does not exist" and clears the search box, but it does not touch `mEmployees`. So after searching 2 and then 9, the row for 2 is still current, and `markPresent` raises its count without question. A count raised by "Present" and then left by a refused search also stays in the model. A later store could then write it. I want a refused lookup to behave like the drop any search makes. I will use the result of `trap` and, only when the lookup failed and a row is still current, refresh the model and move before the first row. I will do that inside `untrapped`, so a failure there is probably not reported as "Record does not exist". I will also call `moveBeforeFirst` in `load()`, so "nobody shown" means the same at start and after a refusal. `markPresent` then checks `hasCurrentRow` first and shows the guidance message instead of raising anything.

The test should cover each kind of refusal: an id above the row count, 0, 2.5, "abc" and empty. For each, the name and count fields must end up empty after a prior successful search. "Present" must show exactly one message, with its text and the app title, and the button must stay visible. Searching 2, pressing Present, refusing, then pressing the attendance button must leave all stored counts unchanged, and a normal `mark` afterwards must still work.